Every end-to-end test that drives the game binary carries its own copy of the same plumbing: building the command line, redirecting output, decoding the process exit status, building `--dump` arguments, and walking dump JSON to find scenes and entities. The playthrough test is one of the worst offenders. These copies drift and make each test harder to read. I want the playthrough test to use the shared end-to-end helpers like its siblings. It should keep exactly the same game invocation and assertions, so the golden hash and the win/lose checks behave as before.

The playthrough fixture's `Play` builds a shell command by hand. It prepends `GLOAMER_GAME_BINARY` to a fixed argument string (data dir, headless, fixed dt, seed 7, scene level1, input.json, frames + 1), appends one `--dump f:runN_f.json` per requested frame, and redirects to output.txt. It then runs it through `std::system` and checks `WIFEXITED`/`WEXITSTATUS` itself. Below that sit three private statics. `Scenes` lists scene names, `Has` searches that list, and `Find` walks the "level1" scene for an entity by name. The monster, objective, tilemap and collection tests each carry near-identical copies of this. Meanwhile the shared e2e helper file already has `RunGame`, `SceneNames` and `FindScene`.

I'm converging all of them in one go, and for this file that means three changes. The process launch goes through `e2e::RunGame` with the same argument string. The dump flags come from a shared `DumpFlags(frames, prefix)`, which emits the identical " --dump f:prefixf.json" shape, so passing "runN_" as the prefix keeps the filenames that `Play` reads back afterward. The scene and entity lookups go through `e2e::HasScene` and a three-argument `e2e::FindEntity(dump, scene, name)`. The local `Find` stays as a one-line forwarder so the many call sites in the tests keep reading naturally. `Scenes` and `Has` go away, and the win/lose checks call `HasScene` on the final dump directly. That also removes the need for `<sys/wait.h>` here.

I could instead leave each test's helpers alone and only share `RunGame`, which was the obvious first step. But the dump-flag loop is the part that actually differs slightly between copies, so it is exactly where drift would hide. `HasScene` going through `FindScene` also avoids building a throwaway vector of names just to test membership.

There are edge cases to check. The old `Find` tolerated a scene without an "entities" key by defaulting to an empty array. The shared single-scene `FindEntity` uses `at("entities")`, which throws instead. The dumps probably always carry that key, but I want to confirm that before relying on it. The old check treated a non-normal exit as a failure. `RunGame` returning nonzero should preserve that, though what it returns on a signal still needs a look alongside its `signal` out-parameter. It should also keep writing output.txt, since the failure message still reads that file.

The parsing of dumps in this file stays local, because it has its own parse path that returns `parsed`. The other fixtures switch to a shared `ReadDump`. For the monster and collection tests, `DumpFlags` without a prefix has to produce "dump"-prefixed names, since those tests read "dumpN.json". The collection test's single dump file is renamed from dump.json to dumpN.json accordingly. The objective and tilemap tests just drop their local `RunGame` in favour of `using e2e::RunGame`. The shared file gains `<gtest/gtest.h>`, `<stb_image.h>` and TestSupport.h for the helpers that need them, including a pixel counter for screenshot checks.

No new test is needed. The existing ones are the check, and the key thing they should pin down is that the invocation is byte-for-byte the same. The golden FNV hash at the chosen frame must not change. The winning script must still end with win_scene present and level1 and lose_scene absent. The losing script must still show the player held before level1 disappears, then end on lose_scene. If the hash moves, the refactor changed what the game was asked to do, not just how it was asked.